The whole-run comparison between the linked plugin and the loaded module leaves several dialog controls untouched. Every scenario keeps the lock and noise-correction boxes at their defaults. Nobody presses Help. The Y threshold field never gets a typed value. The last-bit test for log10 and tan checks only the report files and keeps its own copy of the scenario list, so the dialog text it produces is never compared. I want these controls exercised in both runs. I also want the last-bit test to check the full transcript against the linked plugin, so the two tests cannot drift apart.

Each Scenario says which channels and bit depth to use, what text to type into the settings dialog, whether third octave is ticked, when to cancel, and which golden report to compare against. Transcript types those values, sets ID_THIRD_OCTAVE, lets the person view the dialog and presses OK. The lock and noise-correction checkboxes are never set by the test, so both runs only ever see whatever the dialog starts with. ID_HELP is never pressed. ID_Y_THRESHOLD is never typed into. Any difference between the two modules on those paths would go unnoticed.

I'll add two booleans to Scenario next to thirdOctave, for lock and noise correction, and set both checkboxes in Transcript right after ID_THIRD_OCTAVE. Help needs pressing in both places the dialog is handled: the settings dialog, and the dialog reached through ID_CHANNEL_BUTTON. Both press OK after person.View, so Help goes between the view and OK. That way, whatever Help brings up shows up in the transcript before the dialog closes. I should check what Help actually does in the plugin, probably a message box. It must not end the dialog, or the OK press that follows would fail.

For the values, the default scenarios keep lock and noise correction ticked. The two "typed settings clamped" scenarios untick both, so each state runs against both channel layouts and both octave modes. I'll also add ID_Y_THRESHOLD "99999" to the clamped set so that field's clamping is covered. I don't know the actual limit from here. The value is simply meant to be out of range, and the transcript will show what the plugin does with it.

The last-bit test currently copies two scenarios by hand. Once Scenario has more fields, every copy would need updating, and the copies could quietly fall out of step with the main test. So I'll move the list into a Scenarios() function that both tests call. The last-bit test will skip entries without a golden report, which leaves the same two runs as today, now also carrying the new checkbox values. That means the golden report files have to be regenerated if ticking lock or noise correction changes what gets printed. Whether it does still needs checking.

The last-bit test should also compare the full transcript, not just the report. The Help press and any dialog readout that reaches the transcript are formatted text, and a log10 or tan value one unit off could in principle show up there. I'll compare the patched module's transcript with the statically linked plugin's transcript for the same scenario, then keep the golden-report check. The comment above the Log10Up/TanUp helpers should then talk about reports and dialogs both printing four significant digits, and about golden runs in general rather than just reports.

What the tests should pin down: for every scenario, the linked and loaded modules produce identical transcripts and reports with lock, noise correction, Help and the Y threshold all exercised. With log10 and tan nudged one unit in the last place either way, the golden scenarios still match both the unmodified linked transcript and the stored report byte for byte. The cancelled and no-first-arrival cases keep their current flags, so only the checkbox and Help coverage changes for them.